The check that decides whether two paths name the same file still uses std::filesystem and compares canonicalised path text. It should use the project's own file layer like the rest of the builder, and recognise the same existing file however it is reached.

Today samePath runs std::filesystem::weakly_canonical on both strings. If neither call fails, it compares the resulting paths; otherwise it falls back to comparing the raw text. That still compares names, not files, so a hard link to the package being built would not count as the same file. It is also one of the last uses of std::filesystem next to files that are moving to platform::files. I read the nearby comment as saying the guard probably exists to stop a merge into the context's package before flush rewrites it, so missing a match matters.

I am adding a sameEntry helper to the file layer instead of keeping canonicalisation. It stats both paths and compares device and inode, which follows links and answers "same file" directly. When either path does not exist, it compares the text exactly. That is a real change: two spellings of a missing path, such as one with a "./" prefix, no longer match. I think that is acceptable, because a missing file cannot be the built package yet, but I should check the callers. Tests should cover a path against itself, against a symlink, against a hard link, two different files, and a missing path compared to itself and to a different spelling. Once this lands, <filesystem> can go from this file.